When two targets' names differ only in letter case or in Unicode normalization, for example "Zoom" and "zoom", or a precomposed "é" and "E" followed by a combining accent, each gets a bare file name. On file systems that ignore case and normalization, such as macOS's by default, those names point to the same file and one track overwrites the other. Such names should count as shared, so each target still gets a file of its own.

Right now fileNames replaces "/" and NUL with "_" and then counts exact byte matches with std::count. A name gets "-PID" only when it is empty or when the identical string occurs more than once. So "Zoom" and "zoom" both stay bare. The default macOS file system treats them as one file, and it does the same with NFC and NFD spellings of an accented name. To fix this, the duplicate test should compare names under lowercasing plus canonical equivalence. I plan to use the existing lowercased and canonicallyEqual helpers, which the file does not include yet, instead of writing new folding code. I also keep the output spelling exactly as the target wrote it, so only the suffix depends on the comparison. The header comment on fileNames should be updated to mention case and normalization.

The test should change the second "Zoom" to "zoom" and expect "zoom-3" rather than identical strings. It should also add "Café" in precomposed form next to "CAFE" plus U+0301, which folds to the same name and differs in both case and normalization. It should check that both get a PID suffix and keep their original spelling. The existing cases for the empty name, "A/B" versus "A_B", and NUL must still hold.